Several commands (dump, trans, find, deltae) each repeat the same steps for getting a file name. They take the name typed with the command, or else prompt for one of up to 30 characters and give up on a blank answer or end of input. Each file also keeps its own 30-character constant. I want one shared behaviour so the commands cannot drift apart.

Today each of these commands trims trailing blanks off `typed`. If that leaves nothing, it calls `ask_name` with a lambda that writes the prompt format and a width of `kNameAnswer` (30). It returns early when the answer is missing or empty. The block is copied word for word in dump, trans, find and deltae. Each of those files keeps its own `kNameAnswer` only for this purpose.

I'll add `name_or_ask` next to `ask_name` in the shared helpers. It takes the session, the typed text and the prompt format, keeps the width of 30 inside itself, and returns nullopt on a blank answer or end of input. Each caller then just returns on nullopt. Underneath, it calls `ask_file_name`, which takes the format directly instead of a lambda. That helper is probably declared elsewhere, so I need to check it exists and matches `ask_name`'s prompting. `diff_command` builds a default name first, so it can't use the new helper. I'll switch its prompt to `ask_file_name` too.

Tests should cover three cases. A typed name with trailing spaces is used with those spaces trimmed. An empty typed name plus a blank answer ends the command. End of input ends it too.